The NFS server serves objects that a link or reparse point carries out of the served folder, including ones a client reaches through an old handle. A handle should resolve only to an object that really lies inside the served folder. Otherwise it should be reported stale.

Today `CheckHandle` and `CheckDirectory` are const members. They rest on `ObjectHandles.Find`, which only looks the handle up. A listing can make objects without checking where they really lead, so a handle can name something outside the folder. I am making `Find` check placement on first use and drop an object that lies outside. That makes `Find` mutating, so it can no longer be const, and these two callers have to drop const as well, both here and in their declarations. Their behaviour stays the same: 0 gives `NFS3ERR_BADHANDLE`, and a missing object gives `NFS3ERR_STALE`, which now also covers an object that was dropped.

I considered keeping the check out of `Find` and calling it separately in each procedure. That would scatter the check, and a caller could forget it. Doing it inside the lookup covers every handle path at once. Other const callers of `CheckHandle` probably need a look. Tests should pin down three things: a listed object whose link leads outside gets `NFS3ERR_STALE` from `CheckHandle`, an ordinary object still resolves, and handle 0 stays `NFS3ERR_BADHANDLE`.